Today one damaged or missing Transfer Complete packet at the end of a download fails the whole transfer, even though every record has already arrived. It should be asked for again once, the way a record is. The receiver simulator that the tests use must support this, and it must also let tests put stray frames ahead of a spoiled frame and pace the 9600-baud line accurately. That way the retry paths of identification, download and upload can be tested under realistic timing.

The simulator header describes the receiver's behaviour on a Nak during a download: it resends the Records packet or the record whose Ack is awaited. When the Ack for Transfer Complete is awaited, HandleNak simply returns, so a host that Naks Transfer Complete never gets it again. I want the receiver to resend Transfer Complete on that Nak without counting it a second time, and the header comment has to say so. The host side changes with it: closeDownload should loop with Another_Attempt and sendNak instead of failing on the first miss. The existing "no transfer complete" case turns into a twice-faulted case, and I expect its count to change from 0 to 1.

The retry tests also need two things from the simulator. First, a Fault's bytes, which today are used only by Garbage and ReplaceData, should be written just before the frame for any other kind except Silence. That lets a test place a stray frame ahead of a Nak. Second, pacing in whole milliseconds rounds an 8-byte Ack up to 9 ms, so I am adding PauseUs, which uses ppoll to stay microsecond-accurate, and having Pause delegate to it. Tests should cover each retry path once (it recovers) and twice (the second failure's message), on unpaced and paced lines.